Solving the wave dispersion relation is slow when it runs over a year of time steps at hundreds of stations. Each call iterates Newton's method with several transcendental functions. The solve should become much cheaper, and it must stay accurate to about 1e-9 relative everywhere from shallow to deep water.

Today wave_number starts from the Fenton–McKee explicit guess, which needs a tanh and two pow calls. It then runs up to 50 Newton steps, each with its own tanh, until the relative step is below 1e-12. group_velocity calls wave_number and then takes a sinh, and it zeroes the ratio past kd2 of 700 to avoid overflow. That is many transcendental calls per evaluation, repeated across a long run. I want to work in the dimensionless form y tanh y = x with x = w²d/g. Hunt's Padé approximation lands within 2e-3 of the root, and a single Halley step cubes that error to below 6e-10. The whole solve then costs one exp and needs no loop. Above x = 40, tanh is 1, so y = x. The group velocity can reuse tanh y = x/y at the root and drop the sinh, which also removes the overflow guard. The input checks move into a shared helper.

Because the iteration is gone, accuracy is no longer enforced at runtime, so a test has to carry that. I sweep x geometrically from 1e-6 to 1e4 by a factor of 1.07. For each x I find the reference root by 200 bisection steps on [0, x+1] and convert x to a depth at a 10 s period. Then I assert that k·depth matches the root within 1e-9 relative. The existing dispersion and group velocity cases stay as they are, as a cross-check.